The dump-allocation test helpers mix two jobs. They build scratch projects (segments, borrow and waste pits, structures, neighbour links, coefficients, selection) and they also read back and check the allocation ledger. Other suites need the same project-building code and keep copying it by hand. Process kinds are plain integers, so a check like "kind 5 or 6" is hard to read and easy to get wrong. Reading the ledger also assumes every file has separate usable and unusable columns, so files in older layouts cannot be checked at all. I want project building shared in one place, process kinds named, and the ledger checks working on every layout.

Right now this file holds the DPProject class and the ledger helpers together, all in the dptest namespace. DPProject opens or wraps a CDalvexDoc and writes the coefficient row. Through WriteRow it fills both YTsjsSet and YZjTsjsSet. It also adds YQtkSet and YQitkSet pits, YGzwSet structures and YNearPrjSet links, creates a file with a GUID and a name in YPrjProSet, and selects segments. The neighbour-port test builds its own project with nearly the same YPrjProSet and YTsjsSet boilerplate. That is the duplication I want gone. I'll move project building into a shared fixture under support, which the port test will include, so it can write one segment in three lines. This file keeps only the ledger side: ReadState, DPState, the conservation checks and RunRule. Its header gets a name that matches that job, and the namespace becomes dalvex::test like the other support code. That also removes the dalvex::test:: qualifiers inside it.

The integer kinds are the second problem. DecodeKind maps description codes to 3, 4, 6, 5, 8 and 7, and falls back to 1, 2, 9 or 0 depending on the pit and station fields. Then ExpectProcessSound and ExpectConserved switch on those bare numbers. I'll use a scoped enum instead: Haul, Borrow, Waste, LocalBorrow, LocalWaste, WasteUnusable, LocalWasteUnusable, In, Out and Reuse, keeping the same mapping. The long chains of equality tests become a small OneOf helper over an initializer list, which needs algorithm for std::find. I could instead ask production code which buckets a kind touches. I don't, because the ledger has to stay an independent witness. If it reused the code's own classification, a wrong classification would check itself and pass. The `where` message needs an explicit int cast, because a scoped enum does not convert implicitly for QString::arg.

The third problem is layout. ReadState always selects the 可用 and 不可用 column families. Layouts before 3 do not split the remaining amount: everything left there is usable. I'll ask the intermediate set, through HasUsableColumns, whether the split exists. When it does not, I select the remaining columns in all three slots. That keeps the column offsets at 2, 18 and 34 unchanged, so the loop indexing stays the same. I then force the unusable amounts to zero rather than reading the duplicated values.

There is an edge case here. On an old layout the usable slots come from the rem columns, so usable equals remaining. Conservation should still close as long as no unusable-kind process shows up on such a file. Any process that does would get a nonzero expected unusable change against an all-zero unusable column, which is exactly the mismatch I want reported.

Callers have to follow the rename. The suites that used DPProject and `using namespace dptest` switch to the shared project type and the new namespace. Their comparisons against 0, 5 and 9 become comparisons against the enum values. Some scenarios in the haul and pit suites rely on helpers that are moving. I'll drop them from those files for now rather than keep two builders alive, and I still need to check where those scenarios end up.

For tests, the existing conservation and undo/redo checks must pass unchanged under the enum. That shows DecodeKind keeps the old mapping. I also want a case that builds a file in an older layout, runs a rule, and confirms ReadState gives zero unusable amounts and a ledger that closes. Finally, the port test's project has to load with its GUID, name and single segment through the shared builder.